The result codes (success, failure, out-of-memory, not-initialized) and the success check are defined inline in this header, which also holds segment flags and other API declarations. Any other code that needs the same codes has to include this whole header or redefine them, which risks duplicate or diverging definitions. The codes should be available from one shared place, and this header should keep exposing them as it does today.

Right now this header defines S_OK, E_FAIL, E_OUTOFMEMORY and CO_E_NOTINITIALIZED as inline constexpr int32_t values, plus an inline succeeded() that treats any non-negative result as success. These have nothing to do with the segment flags or the vec3 types around them. If a second header wanted the same codes, it would either pull in everything here or define them again, and two inline definitions with the same name in one translation unit would clash. I am moving the block as it stands into a small header, app/result_codes.h, and including that here in its place. Existing users of this header keep seeing the same names and values without edits.

The values must not change, including the negative casts from 0x80004005u and the others, and neither must the >= 0 rule in succeeded. I still need to check whether any other file defines these names itself and would now collide with the shared header. A compile check that the constants keep their values and that succeeded accepts 0 and rejects E_FAIL would lock this down.